The KeyWord Comparative window mixes its rules with its widgets. It decides how each column of the two grids compares, it keeps its own record of which headings the user clicked to sort by, and it opens the data folder and tables itself to read partners and results. None of this can be checked without building the window, and the analysis view keeps its own near-copy of the same click-to-sort rules. I want the column ordering, the sort handling and the reading of stored results to live outside the window, where they can be tested and shared, with the window still sorting, filtering and showing the same results.

Today the form's anonymous namespace has a Number helper that turns a count or percent cell into a double, with an empty cell becoming -1 so it sorts before any number. Compare switches on the column: 0 compares the keyword texts as QStrings without regard to case, 1 and 4 compare the tag fields, and the rest compare numbers. SortBy keeps a per-grid vector of a private SortKey struct. On a click it looks up the column, flips direction only when the column is already a key and either shift is held or it is the sole key, clears the keys unless shift is held, then re-adds or updates that column and stable-sorts the rows by the keys in order. LoadPartners and LoadComparison each open the data folder, build AppTables, and call ComparisonPartners or zeb::LoadComparison. MakeGrid also works out which grid it is building by comparing its name string to "AdvStringGrid1", which is fragile.

The need is testability and sharing. Column comparison is a rule of the comparison, not of the window, so I am moving it into views/kw_comparison as CompareComparisonColumn, with Number moving alongside it. The one piece tied to Qt is the keyword order, and I want that module to stay plain, so the keyword comparison comes in as a function pointer, KeywordOrder. The window supplies KeywordTextOrder, which keeps the case-insensitive QString compare it uses today. Passing the order in is better than pulling Qt into the rules module or switching to a byte compare, which would change how mixed-case keywords sort.

For sorting I am dropping the private SortKey and the loop in favour of SortKeys, ClickSortColumn and SortByKeys from views/sort_keys.h. The analysis view moves to the same helpers. The two windows' click rules differ today: the analysis view flips a column whenever it is already a key, while this form flips only with shift or when it is the only key. So I still need to check that ClickSortColumn keeps the behaviour users of this window expect, and settle which rule wins, rather than assume it. A column of -1 still just re-sorts by the existing keys, which FillComparisonGrids relies on.

For reading I am adding a ComparisonSource member built from locations_. Its Partners and Lists open the session per call, just as the window does now, so it can be used from any one thread at a time. Because source_ is built from locations_ in the initializer list, locations_ has to be declared before it in the header, and it is. Exceptions still reach the existing try blocks, so the "cannot be read" hint still appears. With reading and the Number helper gone from the window, the cstdlib, app_tables and schema includes move out of it.

MakeGrid gains an explicit index argument, 0 for AdvStringGrid2 (home page) and 1 for AdvStringGrid1 (backlink). This matches the old name check, and the header comment records which grid each index stands for.

Tests should pin down CompareComparisonColumn with a simple keyword order: an empty count or percent sorts before "0", numbers compare as numbers and not as text (so "10" comes after "9"), tags order unchecked first, column 0 defers to the given order, and any column past 5 falls to the partner percent. A test should also check that clicking and shift-clicking keeps the multi-key order this window expects, and that sorting stays stable for equal rows.